A speaker source volume written with the on-cue flag is kept aside until the engine reports that the cued item started. Only one value is kept per bus, so a second cue overwrites the first. If two items are cued, or a cue never starts, the fader can take a level that is not the one actually in effect when the engine reports a start. Every cued value should wait its turn. A report should commit only the value whose level matches what the engine applied. Values from cues that never started should be dropped, so the level callers read always matches what is sounding.

Today ValuesStaged stores the staged vector in m_staged[bus], replacing whatever was there, and tells the listener the effective level through OnFaderStaged. CommitStaged(bus) takes that vector with std::exchange and stores it if it is not empty. It ignores the BusFader the engine passes to cueFaderApplied, because the lambda drops it. So with two items cued back to back, the first start commits the second item's volume, and the second start commits nothing. The engine already tells us which level it applied, so that level is the key for matching a start to its cue.

I'll make m_staged a deque per bus, holding the source words together with the BusFader the listener heard. That level is computed once from EffectiveLevel, with the destination volume and the mute state, and the same value goes to the listener and into the entry. CommitStaged then takes the applied BusFader and looks for the first entry whose level equals it. It erases everything up to and including that entry, because earlier entries belong to cues that never started. Then it stores the found source volume. If nothing matches, it does nothing rather than guess. A plain FIFO pop would be simpler, but it would desync whenever a cue is cancelled. Matching on the level copes with that.

One edge case is two cues with equal levels. Matching the first equal entry is fine because both would store the same effective level. To keep memory bounded, a new entry pushes out the oldest once the deque holds kMaxStaged (8). That is more than can realistically wait, so only stale cues are lost. BusFader needs an equality operator, which still needs a check. The header gains the deque include and the new signature, and the player wires the fader through. Tests should pin down that two staged values commit in order by level, that an unmatched level leaves the fader alone, and that older entries are dropped when a later one commits.